When the ground in front of or behind the wall lies below the top of the base slab, the toe's loads W4 and W5 come out wrong. The calculation quietly drops the soil term whenever its depth is negative, while the form-7 report prints that negative depth in the formula. The figures and the formulas in the report then disagree. A negative depth should reduce the toe load just as it already does on the heel. The report should show exactly the rule the loads were computed with, for every ground shape and front-soil choice.

Today the slab-load code picks the soil depth over the toe with a private helper. It returns H_Haimen for the two-sided ground, H_Zenmen when the front soil is included, and -1.0 otherwise. toeLoads then reads any depth below zero as "no soil". So a real negative depth, such as a front ground 0.1 m below the toe's top, or the back ground below the slab top on a symmetric wall, loses its soil term altogether. The heel has no such test: W2 and W3 multiply H_Haimen by gamma_S whatever its sign. On a symmetric wall the toe and the heel therefore disagree. Separately, printLoads in the report repeats the branching with its own copy of the if/else on shapeTwoSided and frontSoilIn. It prints the negative term that the calculation threw away.

The cause is the -1.0 sentinel, which uses a value that can be a legitimate depth. I want "no soil" to be its own state. I'll make the choice an enum with mirrored back soil, front soil, left out, and unchosen. Unchosen is loaded like left out, keeping the toe moment on the safe side. The depth becomes an optional float that carries negative values through. Both the calculation and printLoads will call the same two public functions, so the report cannot drift from the loads again. The report needs to turn its PageChoices into a GroundShape and a FrontSoil; groundShapeOf and frontSoilOf need a look to confirm they map the choices the same way. In W5 the depth plus D_Tumasaki_H keeps its meaning.

Tests should cover these cases. The front soil included with H_Zenmen at -0.1 and at -0.3 should give negative soil shares. Front soil left out should give no soil term whatever the depth. A symmetric wall with H_Haimen at -0.38 should make W4 and W5 equal W2 and W3, and toe forces under a uniform reaction equal the heel's.